The RTF reader builds paragraphs, table rows and cells, header/footer/footnote blocks, text boxes, bookmarks and field results all on its own. It keeps its own per-depth table stacks, row definitions, pending-paragraph flag, footnote counter and saved block contexts. That logic is a parallel copy of what any text importer needs, so fixes to table nesting, cell limits or block switching have to be made twice and can drift apart. The RTF reader should get this document structure from the shared document-building layer. The documents it produces, including tables, sections and bookmarks, should stay as they are now.

Today the reader owns every piece of structural state. It has FTableVar, a vector of TQzRTFTableStack holding the parent, row and last cell of each depth plus that depth's TQzRTFReadTable row definition. It has FRootDef, FPendingPar and FFootnoteNr. Switching to a header, footer, footnote or text box allocates a TBlockContext that snapshots the work block, the current paragraph, ParLevel, PendingPar, TableDepth and the whole table stack, and LeaveDestination puts all of it back by hand. OpenCell, EndCell, EndRow, CloseTables, Level, TableDepth, PrepareParagraph, ApplyParProps, SelectSectionBlock and FinishSections all live here. So does the field-instruction parsing (InstructionWord, FinishField).

The shared doc builder already models this: row definitions with a per-row cell cap, a paragraph-pending state, block entry and exit, sections, bookmarks and field state. I'll give the reader a TQzDocBuilder per Parse. It is created inside ReadGuarded, gets the reader as its client, and picks up FOptIgnoreTableWidth. It is reset on both the normal path and the exception path, so no builder outlives a parse.

The builder can't know RTF group state, so the reader privately implements IQzBuilderClient. FormatParagraph applies the group's collected ParProps to a new paragraph, taking over from ApplyParProps. TextTableDepth reports the current nesting. I'm keeping TQzRTFParValue as an alias of TQzParValue and kMaxRtfRowCells as an alias of the builder's kMaxRowCells. That way the existing call sites keep compiling, and the cap has one source of truth. The cell-limit check and its problem report move out of the cellx handler. The builder has to enforce the cap and report the dropped cells itself, which still needs confirming. The handler now just moves def.Pending into a cell and resets it.

FTableDepth stays in the reader because it is RTF-specific (\itap minus one). RowDef() maps it to the builder's 1-based depth with FTableDepth + 1. For block groups I drop the heap-allocated TBlockContext. TGroup gets RestoresBlock and SavedTableDepth. On close, LeaveDestination calls FBuilder->LeaveBlock() and restores FTableDepth. EnterBlock, EnterTextBox and FootnoteStarts funnel through a BlockEntered(savedTableDepth) helper that marks the top group. BlockFinished's override for footnote numbers goes away along with FFootnoteNr, so the builder has to take over footnote numbering.

There are a few edge cases. The page/column break path has to use ParagraphPending() and BreakParagraph() instead of poking FPendingPar, while keeping the CharCount check. Bookmarks previously trimmed trailing spaces and skipped empty names before calling PrepareParagraph and PrintTextObj. Now the raw name goes to FBuilder->Bookmark, so the builder must do that trimming and the empty check, or behaviour changes. That needs a look. Fields keep Instruction and ResultStarted but hold a TQzFieldState instead of SkipResult, ClosingType and NeedsClosing. The remaining field-reading code has to use that state. trowd now clears the builder's row definition. The version-dependent CellLast rule in case 211 stays as it is.

Tests should pin down several things. Nested tables (\itap 2) must produce the same row and cell structure. A row past the cell cap must be truncated, with one problem reported per definition. A header, footer or footnote that opens inside a table must restore the outer table depth afterwards. Footnote numbering must run in order. Bookmarks with trailing spaces and empty names must behave as before. A \page in the middle of a paragraph must split it. A field whose result is skipped must stay skipped. An exception mid-parse must leave the reader reusable.